The key scanner header declares the `MessagePump` interface inline. Code that only needs the pump, such as fakes in tests or the capture logic, must pull in the whole scanner header to get it. Each host interface should live in its own small header that can be included alone.

Right now the scanner header holds `MessagePump`, an abstract class with a virtual destructor and one pure `DoEvents()` that runs one pass of the message loop. It sits beside the key table, the no-key constants and `PressedKey`. The capture header has the same problem with `CaptureHost`. So anything that wants either interface also gets declarations it doesn't use. I'll move `MessagePump` unchanged into its own `hotkeys/message_pump.hpp` and include that from the scanner header. That way anything that already uses `MessagePump` through the scanner header still compiles. `CaptureHost` gets the same treatment in its own header. I could have put both interfaces in one shared host header, but they serve different parts, so I'm keeping them separate.

The move itself is simple. The new header needs its own include guard and the `kestrune` namespace, and the class must not be declared twice anywhere. I should also check whether test fakes or other files could now include the narrower headers directly. There's no behaviour to test. A build that still compiles, plus the existing tests passing, is enough to confirm nothing changed.